A schedule record kind is being introduced. The store fuzz target's switch over RecordKind must account for it, or the build warns or fails on the unhandled enumerator. Meanwhile the key-order check is copied across several test files and should live in one shared place.

In fuzzStore the switch over RecordKind dispatches each kind to runStore with its list type: Board, Message, Memo, Department, Phone and Log. Once RecordKind::Schedule exists, this switch no longer covers every enumerator. The schedule's store probably doesn't fit the runStore template, and it likely gets a fuzz target of its own. So I'm adding an explicit case for Schedule that does nothing, with a comment pointing to that other target. I prefer that to a default branch, because a default would hide the next kind someone adds. The clock reset after the switch still runs on this path.

This file and another fuzz or test file each carry a private copy of keyOrdered, which compares first fields as unsigned bytes with a proper prefix first. A shared test helper now provides one version taking a vector of string vectors. Fields is probably that same type, but that needs a check. With the shared helper in place, I'm deleting the local copy here. I also need to confirm this file includes the helper's header, since this file may still call keyOrdered.